When a destination connection is opened again, for example after close() or a fresh open() with a new connection string, queries that were already prepared still hold their old prepared statement. Running them then fails or acts on the stale session. They should keep working transparently after any reopen.

Right now DestQuery::run() builds and prepares its QSqlQuery only once. It does this when m_d->prepared is false, and from then on it only rebinds the values in m_d->bound and executes. DestinationConnection::open() can be called again on the same object, and that resets the underlying QSqlDatabase. So a DestQuery prepared earlier keeps a QSqlQuery tied to the previous session. The database is open again, so the isOpen check in run() does not catch this.

I'll give the connection a counter that open() increments once it succeeds. The failure path throws before the increment, so a failed open doesn't count. Each query records the counter value it was prepared under, and run() prepares again when that value differs. I prefer this to having the connection track and invalidate its queries, because the connection never needs a registry of live statements. The bound values live in m_d->bound, not in the QSqlQuery, so they survive the re-prepare. Because run() reads m_connection.m_generation, the query probably needs friend access to the connection, and I still need to check that. The test should reopen a connection that already has prepared queries. It should then check that a SELECT reads current data and that an UPDATE with a new binding takes effect.